The open-fault suite covers the raw binary image read through a three-byte-address EEPROM panel, under the reader name "threeByteOpenBin". That is the only reader that needs that larger panel; every other EEPROM reader goes through the one- or two-byte panels. I want the raw-image case covered on the two-byte-address EEPROM panel instead, named to match its siblings. The larger panels read raw images the same way, so the path stays covered while the suite depends on fewer panels.

Today `kReaders` lists "threeByteOpenBin", and `SerevoOpenFaults::open` maps it to `memoryPanel("mnu128k", 1, "bin")`. The one-byte panel "mnu2K" serves the HEX and .mem readers. The two-byte panel "mnu8K" serves the .mem reader at filter 3 and the grid text reader at filter 4. So "mnu128k" is reached for this one reader only. What the test is after is how a raw image is read when a file is opened. The comment I am writing notes that the larger panels read a raw image the same way, so running the case on "mnu8K" probably loses no coverage of that reader and drops a panel from the suite.

I am renaming the entry to "eepromOpenBin" rather than keeping the old name. "threeByteOpenBin" would be wrong once it opens the 8K panel, and the new name fits "eepromOpenMem" and "eepromOpenCsv". The entry stays in the same slot in `kReaders`, so the order of the other readers does not change.

Some points still need a check. I am keeping filter index 1 from the 128k call, so I must confirm that the 8K panel's open dialog also lists the binary filter first. Anything else keyed by the reader name, such as expectations, fixture data or per-reader tables, probably still uses "threeByteOpenBin" and must be renamed with it. The raw image used as the fault input may also be sized for the 128k panel and need looking at. The test should show that the "eepromOpenBin" reader opens the 8K panel, picks the binary filter, and hits the same faults the old reader did.